Every test fixture that needs fake printers repeats the same setup by hand. It builds a FakePrinterSystem with the standard devices, makes "Office Laser" the default, points job output at a temporary folder, installs it, and puts the previous printer system back at teardown. The printing tests and the print-road tests each carry their own copy of this. It is easy to forget the restore step or let the copies drift apart. I want one reusable, scope-bound way to get the test printers, so any fixture can have them and always leaves the global printer system as it found it.

Right now PrintingTest::SetUp builds a FakePrinterSystem inline: StandardDevices, "Office Laser" as the default name, and outputDir set to a QTemporaryDir member jobs_. It keeps the raw pointer in printers and stores whatever SetPrinterSystem returns in previous_. TearDown hands previous_ back. The print-road fixture does the same with its own jobs_, printers_ and previous_. The duplication is the problem, and so is the pairing of install and restore spread across two methods.

I'll move this into a small RAII class in the shared test header. Its constructor installs the fake and records the previous system. Its destructor restores the previous system. It owns the job folder, and it exposes the FakePrinterSystem pointer. Copying is deleted, because two copies would both try to restore. I'm not writing a helper function plus a manual teardown call, because the whole point is that restoring cannot be forgotten. In PrintingTest I hold it in a std::optional so the current order stays the same: it is set up after the files are copied and the registry is emplaced, and TearDown resets it explicitly before the registry and before the deferred deletes are flushed. printers stays a protected member so existing tests keep working. The print-road fixture can hold it as a plain member and initialise printers_ from it in declaration order, since fake_ is declared first.

Member order inside the class matters. jobs_ is declared before previous_, so jobs_ is constructed before the constructor body reads its path. On destruction, previous_ is destroyed before jobs_. The folder is still alive when the destructor restores the old system and the fake is destroyed. I also need to check that nothing else relied on the removed jobs_ member of PrintingTest. The existing printing and print-road tests should still pass unchanged, and they will pin this down.